The diff tool compares a tile-compressed image HDU as the image it holds, but it builds that image header with its own private logic. The checksum code and the upcoming tile decoding need the same translation, and three copies would soon disagree. The diff's copy already has a gap: it keeps ZBLANK, ZSCALE and ZZERO, which belong to the compressed table and not to the image. A compressed file then shows spurious differences against its uncompressed twin. Every tool should see one consistent image header for a compressed HDU, and the diff's output should otherwise stay as it is.

Today the `Compared` setup in the diff code reads an HDU's header and calls `is_compressed_image`. That function looks for a ZIMAGE card and checks whether its parsed value is "T". If it is, `compressed_view` walks the cards up to END. It drops the ones `table_keyword` names as belonging to the binary table. It renames the Z-prefixed structural ones through `image_keyword`: ZBITPIX becomes BITPIX, ZNAXISn becomes NAXISn, and so on. It copies everything else verbatim, keeps CONTINUE cards unconditionally, and pads the result to whole blocks with a fresh END card. It works, but it is local to this C++ file. The checksum module and the RICE_1 tile decoder I'm adding are C and need the same header translation.

The cause of the visible defect is the drop list. It covers the table structure, ZCMPTYPE, ZQUANTIZ, ZDITHER0, ZMASKCMP and the indexed table keywords, but not ZBLANK, ZSCALE and ZZERO. Those describe how the table stores the pixels, and the restored image does not carry them under those names. Leaving them in the view puts cards in the compressed side that its uncompressed counterpart never has.

I could patch the list in place, but the shared C module `fits_tiled` already holds the keyword tables (`fits_tiled_table_keyword`, `fits_tiled_image_keyword`), and the checksum code is moving to it. So I'll remove the four local helpers and call `fits_tiled_is_image` and `fits_tiled_image_header` instead. The shared function can also rewrite the restored structural cards with a standard comment, a mode the checksum side may want. For diffing, the user's own comments matter, so I pass `fits_tiled_comments_kept` to keep the cards as they were apart from the rename. The shared function returns an int, 0 on success. The old helper returned a bool, so the failure test becomes `!= 0`, and the function still returns false on failure.

There are edge cases to check. The shared numbered-keyword rule takes one to three digits with no leading zero. The old local `is_numbered_keyword` may have behaved differently, and I still need to confirm that. The shared renamer writes into a 9-byte name. That is fine because ZNAXIS with at most three digits loses its Z and fits in eight characters. I also need to confirm three things about `fits_tiled_image_header`. It should keep CONTINUE cards the way the old loop did. It should treat a first card that looks like END the same way the old `at > 0` guard did. It should allocate with malloc, so the existing release of `view` still matches. If any of these differ, the diff's output shifts in ways I don't intend.

Nothing else in this file should change. A header without ZIMAGE = T still passes through untouched, with `bytes` pointing at the walked header and `view` left null. The new include sits alongside the others. The checksum code's switch to the same module is the other half of why the translation is worth sharing.

Tests should pin down several things. A tile-compressed HDU carrying ZBLANK, ZSCALE and ZZERO compares equal to the matching uncompressed image header, with no lines for those keywords. ZNAXIS1 and ZBITPIX appear as NAXIS1 and BITPIX with their original comments intact. A header with ZIMAGE = F, or without ZIMAGE, is compared exactly as before. A long-string card continued over CONTINUE cards in a compressed header survives into the view.